The shortcut code owns facts that belong to the command list and the settings layer. It keeps its own modifier bit values, the "Keys" section name, the internal Tab/Shift+Tab/Escape command ids, the binding type and the default shortcut list. These can drift from the single source the rest of the program uses. The shortcut table should take all of them from that shared source, and behaviour should stay the same.

Today this header hard-codes the modifier bits as 0x100, 0x200 and 0x400. It names the settings section "Keys" in kShortcutSection. It defines kCmdTabKey, kCmdShiftTabKey and kCmdEscapeKey (22, 23, 25), declares ShortcutBinding, and exports kDefaultShortcuts. The .cpp fills that list with F3, Ctrl+F, Ctrl+G and Ctrl+S. The header also pulls in app/command_table.h. So the command list and the keyboard code each carry part of the same knowledge. I want the commands module to own the binding type, the defaults and the internal ids, and the settings keys to own the section name. I keep the kShortcut* modifier names but alias them to kKeyAlt/kKeyCtrl/kKeyShift. That way the code that builds codes doesn't change, and there is only one definition of the bits.

Every place that built a ShortcutTable with kShortcutSection now passes kSettingKeys.section. That covers gShortcuts and the test fixtures for the table, key names, hook and settings. The test fixtures' includes move to commands/commands.h, and gShortcuts's file just drops app/command_ids.h. The test that still needs a look is the shortcut settings test, which enumerates the section. Its keys must come out exactly as before, which means kSettingKeys.section has to still be "Keys". Tests should also pin down that the default bindings and the modifier bit values are unchanged. If either moved, saved user shortcuts would no longer match.